The simulator can only be driven with raw sensor signals, so checking a reading at a given temperature means working out the matching millivolts or ohms by hand for each sensor type. There is also no way to give the simulated input stage a gain or offset error, so the transmitter's two-point calibration cannot be exercised against a realistic fault. Users want to type a temperature with `set degc` and have every sensor type read it back. They also want `set error gain … offset …` and `set error off` to add and remove an input error, with malformed forms of these commands rejected.

Right now the console accepts commands like `set mv` and `set ohm`, which set the raw electrical signal. What the simulator then reports depends on the sensor type in holding register 0. For Pt-style types, 138.5 ohm comes out as 100 degC. Anyone who wants to test at 400 degC on a thermocouple type, or at -40 degC on an RTD, has to do the inverse conversion themselves. The input path is also ideal, so the calibration registers have nothing to correct and their effect can't be observed.

I want a `set degc` command that records an applied Celsius value and asks the simulator to produce whatever signal the current sensor type needs. That value has to stay sticky. If holding register 0 changes afterwards, the signal should be worked out again, so the same temperature reads back through types 0, 7, 32 and 33. The alternative is to convert once when the command runs and store only the signal. That is simpler, but a type change would then silently move the reading. A plain `set ohm` or `set mv` must clear the applied Celsius, so a raw signal takes over again and `appliedCelsius()` reports nothing. The display unit is a separate layer: with holding 6 set to degF, the 600 degC value should read as its Fahrenheit equivalent. `show state` should print the applied value so it is visible at the console.

For the input error, I'll model a gain and offset that the input stage applies to the signal before the ADC. The offset is in the signal's own units, so millivolts for a thermocouple and ohms for an RTD. The test can then work out the expected reading. For a thermocouple at 400 degC, using 40 uV/degC with the cold junction at ambient, the tolerance is one ADC count, 0.0125 degC. For a Pt type it is (1.02·(100+0.385·400)+0.05−100)/0.385. The point of putting the error inside the signal path is that the transmitter's own 100 and 200 ohm calibration points can be captured through the same faulty stage. I'll take them from `adcValue()`, split them with `fromInt32` into registers 19–20 and 21–22, and expect the error to be cancelled back to within 0.01 of 400 degC. `set error off` should reset gain and offset to their neutral values.

Parsing has to be strict. `set degc abc`, a bare `set error`, `set error gain` with no number, a non-numeric gain, an unknown keyword like `tilt`, and a trailing `offset` with no value must all return a reply starting with "?". None of them may touch the holding image. These join the existing nonsense list so the rejection guarantee covers them.

The tests should pin down several things. The applied temperature must read back across all four sensor types and four temperatures. Degrees F must come out right. `show state` must report the applied value, and a raw signal must clear it. `inputError()` must hold the gain that was set, and `set error off` must leave an offset of 0.0. The calibration round trip must remove the error. Adding `setAppliedOhms`, `setAppliedCelsius`, `appliedCelsius`, `inputError` and the `adcValue` accessor to the simulator is the rest of the work, and I still need to check how the store file handles the new state.